When unpacking a cpio archive into the board's /user tree, files that have several names (hard links) come out wrong. The archive stores such a file as empty entries for all its names except the last, which carries the bytes. Today each entry becomes its own separate file, so every name but the last ends up empty. I want all names of such a file to show the full content after unpacking, ideally as one shared file rather than copies, since flash space is limited. Ordinary single-name files must unpack exactly as they do now.

Today `next_entry` reads the header into `CpioEntry` and keeps only the name, mode (`field[1]`), mtime (`field[5]`) and size (`field[6]`). The inode number and link count are dropped. So `unpack` cannot tell that several entries are the same file. For the regular-file case it creates each entry as a separate file, writes its bytes and sets its times with `futimens`. In this format a multiply-linked file arrives as zero-size entries followed by one entry that carries the data, so the earlier names stay empty.

I will add `inode` (`field[0]`) and `links` (`field[4]`) to `CpioEntry`, keeping the struct's field order in step with the aggregate initialiser. In `unpack` I keep a map from inode to the path parts of the names already written for it. After a regular file is finished, nothing more happens if `links < 2`, so single-name files behave as before. Otherwise, if this entry has data, I replace each earlier name with a hard link to it. For each one I open its parent with `parent_of`, `unlinkat` the empty file and `linkat` from the current `parent`/`leaf`. Then I add this entry's parts to the list. I prefer linking to copying the bytes into each earlier name because it keeps one copy on flash and restores the real sharing. I also prefer it to holding back the empty entries until the data arrives, because it works in the single pass the loop already makes. Any failure in the parent lookup, unlink or link returns false, the same as the other write errors in this function.

Some edge cases. A zero-size file with several names never gets a data entry. Each name stays a separate empty file, which has the right content. An entry that is skipped, for being over `file_limit` or over the running total, never reaches this code. Earlier names of that inode then stay empty, which matches the "left out" message. While I am here I will also simplify the skip message condition, which currently special-cases the name "user". I believe "user" always gives empty `parts`, so the check reduces to `!parts.empty()`, but I still need to confirm that in the part of the function that builds `parts`.

A test should unpack an archive with two names sharing an inode and `links` of 2: the first entry empty, the second with data. After unpacking, both paths should hold the data and report the same inode with a link count of 2. It should also cover three names, a zero-size linked file, and check that an ordinary file with one link is unchanged.